Grey pictures that carry a grey ICC profile decode as though their stored levels were already sRGB. Examples are a gamma 1.0 profile or a press's dot-gain profile. The profile is not applied, and the output carries no grey profile, so the greys come out wrong. A mid grey of 127 stays 127 when the profile means something much lighter or darker. This should be fixed for JPEG and PNG, and for both the whole-picture decode and the banded job route. The quick first look at a JPEG must also not flash the unconverted greys before the exact picture arrives.

Today a grayscale JPEG (JCS_GRAYSCALE) or a PNG without the colour bit is read into RGB32 rows, and each grey level is simply copied into R, G and B. The embedded profile either stays with the rows or is dropped, depending on the format. Either way the output is not converted, and nothing downstream carries a grey profile, so the meaning is lost. CMYK already goes through lcms2 with relative colorimetric intent and black point compensation. Grey should be converted the same way, so that both kinds of source behave alike.

Grey has only 256 input levels, so I don't want a per-pixel lcms2 transform here. Instead the colour module gets a small function that builds a 256-entry table of RGB32 colours from a grey profile, with alpha forced to 0xFF. It returns nullopt unless the profile opens and its colour space is grey. The row readers mark greyRows when the source is grey. A wrapping RowReader then maps each pixel through the table, keeps the alpha the inner reader produced, and clears rgbProfile so the profile is not passed on. Doing this as a wrapper in the shared openRowReader, around a renamed per-format opener, means both routes get it without touching each decoder's conversion code. A grey PNG with tRNS still keeps its alpha, because the wrapper only replaces the low 24 bits.

The quick JPEG preview decodes in stored values. For a grey JPEG with a grey profile it has to decline, so the exact decode is the first thing shown. A grey JPEG with no profile should still get a quick look.

In the tests, the CMYK helpers I defined locally (the ink, pressModel, pressProfile, reference) move into the shared format-pictures header. There reference becomes lcmsPatch, next to new grey-profile helpers: greyProfile(gamma), dotGainProfile and lcmsGrey. The code that splits a profile into APP2 chunks gets pulled out of cmykPatchJpeg as withJpegProfile, so the grey JPEG can reuse it. The repeated JobRow setup becomes jobRow(path, size), which the oversized-file test also uses.

The new data-driven test covers JPEG and PNG under a gamma 1.0 profile and under a dot-gain profile. For PNG it builds an iCCP chunk by zlib-compressing the profile. It decodes five grey bands (0, 64, 127, 191, 255) both through decodePicture and through composeJobFile, and compares each band against lcms2's own answer. The tolerance is 2 for JPEG, because of DCT rounding, and exact for PNG. It also asserts that the mid grey moves by more than 20 from 127, which catches a dropped profile, and that neither output carries an ICC profile.

A second test pins down the preview rule. On a flat 127 grey image, decodeQuickJpeg succeeds without a profile and refuses with greyProfile(1.0). I still need to check the format list in openFormatRows: TIFF, HEIF and BMP probably don't set greyRows yet, so they stay unconverted for now.